Exporting a title today first writes its stored ZIP archive to a scratch file in the temp folder, unzips that file, and then deletes it, once per title. Export should open the stored archive straight from the database's bytes. That would avoid a pointless disk round-trip for every title exported.

Right now ExportTitle calls db.Extract to write the title's stored data to TempTrash/ForExport.zip, guarded by a RemoveScratch destructor. UnzipOneFile then stats that file, opens it with TAbUnZipper::Open, checks for exactly one entry and extracts it. The only reason the scratch file exists is that TAbUnZipper can only open a path. I'll give it an OpenBytes that wraps a string in a libzip buffer source via zip_source_buffer_create and zip_open_from_source. libzip reads that buffer in place, so the unzipper has to own the bytes in a member that lives until Close. The source is freed only when the open fails. The error is reported through EZipError with a "stored data:" prefix, matching Open's behaviour.

The single-entry logic moves into a shared helper that takes an opener callback. UnzipOneFile and a new byte-based UnzipOneTune can then share it. The empty-bytes case gives the same "0 bytes in archive!" message. ExportTitle switches to db.ReadStoredData, which I still need to check exists with the right semantics. Tests should cover a valid one-entry buffer, a non-ZIP buffer, a buffer with several entries, and an empty buffer.